Recolouring a sprite for two palettes needs two colorSwap calls in a row today, and those chain. A pixel the first swap turns into a shade of the second source palette is then recoloured again by the second swap, so the result depends on call order and on which palettes overlap. I want a colorSwapBoth call that applies both swaps together. Each pixel should be decided from its colour before either swap. The single swap should keep its current behaviour, and that behaviour should be covered by a test.

colorSwap walks every pixel, skips the mask colour, reads the pixel once, and compares that read value with each shade of palette iFrom. On a match it writes the same shade of iTo, unless that target is -1. Because the comparison uses the value read before any write, one call already never re-matches its own output. When a colour appears at several source shades, the highest shade wins. The problem only shows up across calls: a second colorSwap reads the bitmap the first one already changed.

Calling colorSwap twice cannot fix that. Copying the bitmap and comparing against the copy would work, but it costs an allocation per call. Instead I'll move the loop into a file-local helper that takes arrays of from/to pairs. For each pixel read once, it checks every shade of every pair. colorSwap becomes the one-pair case and colorSwapBoth the two-pair case, so the two cannot drift apart. I'll pull the range check into a small predicate. If any of the four palettes is out of range, colorSwapBoth returns 0 without touching the image, as colorSwap does today. When an original colour matches sources in both pairs, the later match decides, so the second pair wins. I'll say so in the helper's comment. The declaration and its comment go in the header.

Tests should pin the read-before-write rule for colorSwap. A source shade whose target is itself a later source shade must stay at that target. A colour listed twice in the source palette must take the higher shade's target. For colorSwapBoth, a pixel the first pair maps into the second pair's source palette must keep the first pair's target. Callers that want two recolourings probably need a look to switch over.